When the explicit form of an expression is made, every call of a user function that shares its form with like calls keeps its own cached copy. That copy is only read by the enclosing form, which copies it and frees it. Such calls should hand out a copy of the shared form and keep nothing themselves. Copies of an explicit form must also be read in the node's context.

Today BuildExplicit in TImplicitFunctionExpression does everything at once. It clears the cache, looks up the shared form under SharedFormKey in GCallForms, and otherwise substitutes the arguments into the formula, caches the result and stores a copy under the key. Asking a call for a fresh explicit copy probably goes through that cache, so every shared call ends up holding a form nobody reads again. I'll split the substitution into MakeExplicit, which returns a new tree, and have BuildExplicit use it. The lookup and storing move into TCallFormsScope as Find and Keep. Keep must keep the first form stored under a key and destroy a duplicate.

CreateExplicit(simplified) then becomes an override. For a call with a shared key, it copies the shared form without setting the node's cache. MakeExplicit gives a form that has no context the node's context, so copies read correctly. The simplified path and calls without a key still need a look. A test should check that two like calls give equal forms. It should also check that a shared call keeps no cached form after CreateExplicit, and that the returned form has the node's context.